When a JACK process callback runs late, it reads the next cycle's frame time and takes that as an xrun. The mixer then renders frames that were never skipped and stays ahead of JACK's counter for good, so every later step and every MIDI clock message lands early. Please keep the mixer on JACK's grid after such a false skip. Also, when the server stops or hangs but stays connected, the program says nothing. Its notice should say the server is not answering while cycles stay away, and clear once they come back.

Today `process` compares `jack_last_frame_time` with `expectedFrameTime_`. When the gap is positive and within `kLongestCatchUp`, it renders that many frames through `renderSkipped` and counts them. In every case it then sets `expectedFrameTime_` to the frame time plus the period, so a negative gap is simply forgotten. That is the flaw. A callback that ran after the next cycle began sees a frame time a period too far ahead and catches up a skip that never happened. On the next cycle the frame time is behind what we expect, but the reset throws that away, and the mixer stays ahead of JACK for the rest of the run.

I want `expectedFrameTime_` to mean JACK's frame for the mixer's next frame, and to advance it only by the frames the mixer actually renders. A positive gap still renders and drops frames, then sets the expected time to the frame time. A negative gap now makes the output play silence for that many frames, at most one period per cycle, and renders the rest. Because the expected time moves only by `n - wait`, a deficit larger than a period carries into later cycles until the two counters match. I thought about pulling the mixer back instead, but the mixer cannot un-render frames. Silence is the only way to let JACK's counter catch up. A gap beyond `kLongestCatchUp` in either direction just resyncs, which accepts that later steps move. The first cycle also just adopts the frame time. `first` for MIDI input and for the clock becomes `framesRendered() - wait`, so events and clock messages in the silent part still sit on the right mixer frames. I count the silent frames in `framesWaited_` and expose them through `framesWaited()`, next to `framesSkipped`.

For the silent server, `process` stores the time of each call in `lastCycleNs_`, with 0 meaning no call yet. A new watcher step, `watchCycles`, probably compares that time with now. If it is older than `kSilentServer` while we are running, it sets `serverSilent_` and says the server does not answer. It says so once, then says it is back when calls resume. The notice wording and the place that calls `watchCycles` still need a look.

A test should feed `process` frame times with one late read and check several things. The false skip should show up in `framesSkipped`. The next cycle should give the same number of frames in `framesWaited`, with leading zeros in the output. After that, the mixer's frames should match JACK's again. A deficit longer than one period should spread its silence over several cycles, and a jump past `kLongestCatchUp` either way should resync without rendering or waiting.